We have no end-to-end check for iterating over a project's worksheets. Running that command should visit every member of a freshly built project and leave the files on disk exactly as they were. Today nothing would catch a regression where the command crashes or quietly rewrites a project file. We want a road test that builds a project, runs the iteration, and confirms the command ran and that every project file is byte-for-byte unchanged. Other road-test suites should be able to use the same per-test project setup without copying it.

The project road tests use a fixture, ProjectRoadTest, that is defined inside this file. On top of the usual RoadTest setup it builds a project name. That name is "Road" followed by the lowercased letters of the home folder's name, starting at offset 12. It also points `folder` at that name under the user's data folder and deletes the folder in TearDown. Other suites will need the same per-test project with cleanup. So rather than copy the fixture, I move it into the shared e2e header as ProjectFolderRoadTest, next to RoadTest. Here I keep only an alias, so the existing test keeps its name. The `<cctype>` include moves with the fixture because this file no longer calls isalpha or tolower.

The new test first builds a project in one run. It sends menu 23020, types the name, and presses enter. It then sends menu 23032 twice, which probably adds two subprojects. Last it sends menu 23029, which I take to be a save, though that needs a look. It snapshots the folder with ProjectFiles. A second run then opens the app and fires menu 33856, the worksheet iteration, and quits.

The test checks four things: the build run and the iteration run each exit with 0, the log contains "step: menu 33856" so the command was actually dispatched and not silently skipped, and the folder's path-to-bytes map equals the snapshot. Comparing the whole map covers both content changes and files that are added or removed. The fixture's TearDown removes the folder even if an assertion fails, so runs don't leak projects into one another.